Code that needs one whole sweep (for averaging, saving or markers) has no clear moment to read it. The data-changed notification also fires for redraws after an electrical delay or interpolation change. The `completedSweeps()` count can also advance for a sweep where a slice was refused or a reset happened partway through. I want a notification sent only when a sweep made entirely of data accepted during that sweep is complete, and never for a redraw.

Right now `completedSweeps()` is documented as counting sweeps "received whole", meaning every slice in order from point 0. That says nothing about a slice that was refused, or about a reset in the middle of a sweep. Listeners only get `signalProcessedScanData`, which covers both accepted slices and redraws. Its parameter is named `total_points`, which doesn't say clearly what the number means. A consumer that wants a finished sweep has to poll the counter and guess. I could add a flag to the existing signal, but then every draw listener has to filter, and redraws would still carry it. A separate `signalSweepCompleted`, sent only when the counter moves, is cleaner. I'll also rename the existing parameter to `slice_points` and document it as the size of the current slice.

Inside the class, I'll split reply handling into small steps:
- `acceptScanReply` decides whether a reply is taken.
- `requestSameSlice` asks again for a refused slice, alongside the existing `requestNextSlice`.
- `countCompletedSweep(index, count)` tracks whether the accepted slices have covered the sweep from point 0 without a gap.
- `applyPause` gathers the pause handling.

A refusal or a reset must void the sweep in progress, so the next count starts again from point 0. The device side is gaining a reply check through `DeviceMessageManager::setReplyCheck`. I still need to look at how a refused reply reaches this class.

Tests should pin down these cases:
- In-order slices give exactly one completion signal and one counter step per sweep.
- A refused slice means no signal for that sweep.
- A reset mid-sweep means no signal.
- A redraw sends only the data signal.
- When the completion signal fires, `copyData(0, sweep().points(), out, false)` holds that sweep.